Two tests in the editor window test suite repeat the same setup word for word. The setup installs a partition list, stores an archive with no type (type_id of -1), opens it in the editor and takes the base info page. One test checks the partition button layout and the other checks ampersand names. The repetition hides what each test is actually checking, and more partition tests are likely to need the same starting point. The setup should live in one place in the fixture so each test reads as its own scenario.

Right now both PartitionButtonsMakeRowsOfSevenAndHighlightByName and PartitionNamesWithAnAmpersandShowAsTheyAre do the same five steps on their own. Each calls store()->SetPartionList with its own list, builds a ugcInfo with type_id = -1, passes it through AddArchive and OpenStored, and then calls BasePage() on the editor. Only the partition list differs between them. Everything after that works on the UiEditBaseInfo pointer alone, and the editor object is never used again.

So I'll give the EditorWindowTest fixture a small helper that takes the partition vector and returns the base page directly. It goes next to SetUp, and I'll add a one-line comment saying it opens a stored archive without a type. I considered returning the editor instead, but neither caller needs it, and returning BasePage() lets each test start with a single line. I also considered moving the type-less archive into SetUp. I ruled that out because SetUp already installs the default music/talk list that other tests probably rely on, and the helper has to overwrite that list anyway. Part of another file is changing too, where the cover page tests pull a repeated image builder and pixel check into fixture helpers, so this change is consistent with that cleanup.

This is a pure refactor, so no assertions change. Both tests should still check the same counts: 8 buttons in rows of seven in the first test, and 2 buttons without shortcuts in the second. The order of SetPartionList before AddArchive/OpenStored has to stay the same, because the editor probably reads the partition list when it opens.